When a capture file is sent to the Trash, the Trash is handed the file's path. A folder in the library that is swapped for a link while that call is running redirects the path, so a file outside the library with the same name goes to the Trash, and the capture stays put. Recycling a capture should only ever move the capture itself, out of the folder it was found in, whatever happens to that folder's path meanwhile. Nothing outside the library should be trashed, and the capture should be reported recycled.

Today `recycle_one` holds the item's folder, when there is one, and checks with `folder->is_at(item.parent_path())` that the path still leads to it. Then it calls `file_calls().trash(item.c_str())`. The check and the call are separate steps, so a swap that lands inside the Trash's own call gets past it. The test that covers this says so: the outside file goes to the Trash, and the capture is reported "left where it was". Adding more checks before a path-based call would still leave that gap. The real fix is for the Trash call to name the item relative to an open folder.

So `FileCalls::trash` changes to take a folder descriptor, the item's name in that folder, and the path to record as where it lay. With a held folder I keep the `is_at` check, since a folder that was moved away and replaced by a link is no longer in the library. I then pass its descriptor and `item.filename()`. Without a held folder, the item sits in the library's folder itself, which the user chose and which may well be a link. There I open the parent as it is now, following a link, with "." when the path has no parent. A failed open means `kNotFound`. The `in_place` check through `reached` stays as it is, and so does the ENOENT/ENOTDIR reading of "no Trash here". The comment on that reading should stop naming GIO. The system implementation behind `trash` also has to change to work relative to the folder, and that still needs a look.

The test doubles become `renameat` from the folder by name. The swap-inside-the-call case should now expect `t1` recycled with no failures, the capture in the test's Trash, and the outside folder unchanged in every case, so the `outside_kept` escape goes away. The byte-name test should check that both the recorded path and the raw name reach the call. A ramfs mount helper probably lets a test reach a real Trash on a user volume.